Running a multi-statement T-SQL batch is unreliable today. When one statement of a batch fails or runs out of time, the statements before it may already be kept, so the database is left half-changed. Only one result comes back, so queries after the first in a batch are lost. Errors also do not say which line of the batch failed. A batch should succeed or fail as a whole, every result should come back in order, and errors should name the line.

The connection header offers execute(), which returns a row count, and query(), which returns one result. Neither lets a caller receive each result of a batch. The SQL-running tool currently splits a script with splitSqlScript and calls query() or execute() on each piece, so a T-SQL batch with several SELECTs can only give its first result. In the embedded path, the time limit is re-armed when rows start being read and disarmed afterwards, so reading does not clearly belong to the batch's one command. The script's own BEGIN/COMMIT go straight to db.transaction() and db.commit(), which cannot nest inside an outer unit. I want execute() to treat a batch as one unit. I'll add executeAll(), which hands each QueryResult to a callback, so the tool can print results as they arrive. The script's own transaction becomes a savepoint inside the batch's unit, so a failure can roll the whole unit back without losing the nesting. DbError gains a line, 0 when unknown. The script parser sets it from token positions, and a helper counts statement starts to map a failing statement to its line. I also need to update the comment on setCommandTimeout so it states the rule for rows after the first.

Tests should check several things. A failing third statement should leave nothing from the first two. Every SELECT of a batch should reach the callback in order. The reported line should be 1-based. A statement count that does not match should give line 0. INSERT ... VALUES followed by SELECT should split into two statements.